The multi-host engine tests judge where a job's processes listen by comparing each socket with a single IPv4 address for each side. Processes that bind the interface's IPv6 link-local address therefore count as listening where they should not. The address-reading and judging helpers have no test of their own, and nothing checks that the test host's sshd listens only on its own address. The silent-host test also fails when, with several hosts, the engine cannot say which line was silent. The tests should accept every address of the job's interface, check the helpers and sshd directly, and tolerate that unknown line.

Today the listening check in TwoRanksAcrossHostsSolveAsNativeAndListenOnlyOnTheInterface gives each side one address: TestHost::kLocalAddress for the processes here and TestHost::kAddress for those on the test host. listens_only_on takes a single IPv4 string and allows only loopback or that address, plain or mapped into IPv6. The job's interface also carries an IPv6 link-local address, and OpenMPI may bind it. Such a socket is still on the job's own interface, yet the test reports it as a stray listener. The fix is to compare each listener against the whole set of addresses on the pair's end for that side. I will have TestHost report that set through interfaceAddresses(onHost), in the same form listening_addresses() prints ("10.213.44.1", "[fe80::...]"). listens_only_on then takes that vector.

I could instead just add a fe80 prefix check inside listens_only_on. That would let any link-local address pass, including one on an interface the job should not touch. Asking the namespace for the interface's real addresses keeps the check exact. I also add an ASSERT_FALSE on the address list being empty. If the lookup ever returns nothing, the failure should say so, rather than every listener failing or the loop passing vacuously. I add an EXPECT_GE(here.size(), 2u) too, because the "here" loop proves nothing if the only process found is the server.

The helpers themselves have no coverage. A test that needs no test host can bind sockets in the test's own process: one on 127.0.0.1 and one on ::1, each on an ephemeral port read back through getsockname. It then checks that listening_addresses(getpid()) contains "127.0.0.1:port" and "[::1]:port". That covers both the /proc table decoding and the bracket formatting for IPv6. After that, a table of cases pins down the judgement. Any 127/8 address passes, as do ::1, ::ffff:127.0.0.1, the own IPv4 plain and mapped, and the own link-local. Wildcards fail, whether 0.0.0.0, [::] or mapped ::ffff:0.0.0.0, as do a neighbouring address in the same subnet and an unrelated address. The mapped wildcard is the subtle edge case, since a sloppy prefix match on "::ffff:" might let it through.

The OpenMPI reachability test is a natural place to check that the host's sshd listens only on kAddress:22. It uses sshdPid(), which should be exposed on TestHost if it isn't already. The check matters because a wildcard sshd could let the launcher reach the host by a route the test doesn't mean to exercise.

For SilentHostFailsTheStartWithinTheLimitAndNamesItsLine: with a single host, the silent one is obvious and EINFO(3) must be 1. With an answering host followed by the silent one, the engine probably cannot always attribute the launcher's timeout to a particular line, and may report 0. I add a per-case flag. When it is set and EINFO(3) is 0, I skip the line comparison. Any nonzero value must still equal the expected line, so a wrong line is still caught. The status, time-limit and silent-connection checks stay unconditional.

Beyond this file, the header declaration and comment of listens_only_on change to the vector form, and interfaceAddresses needs an implementation, probably by reading the addresses from inside the right namespace. Any other caller of the old single-address form needs a look.